Opening or pasting a text whose lines run to millions of characters, such as a minified JSON document, makes the input editor and the output pane crawl. Every change re-lays out the whole line, and lines of a few hundred million characters fail to lay out at all. Both panes should show such texts quickly. Copying a selection and reading back the input should still give exactly the original characters.

Today both panes hand the text straight to setPlainText, and setWrapModeFor picks a wrap mode. The header already has longestBlockWithKeptGlyphs and keepGlyphsOfVisibleLongBlocks, which keep glyphs for long blocks so the blinking caret doesn't reshape them. That helps repaints, but it can't help an edit: laying out a line still takes time linear in its length, and past some size it fails. The only real fix is to keep lines that long out of the layout. I'll add a DisplayText class that scans for any line over longestLine characters. If it finds one, it cuts lines into pieces of displayLineLength characters by inserting line feeds. It counts CR, LF, U+2028 and U+2029 as line ends, and it never cuts right before a low surrogate, so emoji stay whole. It records the shown positions of the inserted feeds in ascending order. sourcePosition subtracts the number of cuts that lower_bound finds, and sourceText clamps its range to the source. I prefer this to wider wrapping tweaks because the document itself would still hold one huge block.

Elsewhere, both panes' createMimeDataFromSelection map the selection back through sourceText. The input editor goes read-only and returns m_shownSource from inputText while the text is cut. Its key row must not insert into a read-only text. The output highlighter has to translate block positions before matching runs. takeText lets a pane avoid holding the text twice. The test should check that every display line is within the limit plus one and never starts with a low surrogate. It should also check that stripping the feeds gives back the text, that a full-range sourceText round-trips, and that positions on either side of a cut map correctly.